The settings page has no way to set the proxy used for uploads. The proxy value is read from the stored settings and kept, but the user can neither see nor change it. In offices that need a specific proxy, or that need the proxy turned off, the only option is to edit the settings file by hand or set the environment. I want a proxy field in the server credentials box. Empty should mean the environment's https_proxy, and "direct" should mean no proxy. A stored proxy password must never be displayed, and committing a changed address should take effect in the running session at once.

Today SettingsPage::load copies stored.Proxy into m_proxy and nothing more, so the value is only carried through to the settings file. The credentials grid in GroupBox2 holds the company code, user and password. Its minimum height is tied to three rows at scaled(101, scale), and I don't want to grow the box past the design. The company code is short, so its cell has room to spare. I'll pull SettingsCompanyEdit out of the grid and put it in a horizontal row, m_companyRow, together with a "Proxy:" label and a line edit, giving them stretch factors of 2 and 3. That row goes back into row 0, column 1. A fourth grid row is the obvious alternative, but it would change the box's height and layout.

The password is the delicate part. The edit must never show it, so it gets only the address part returned by SplitProxyPassword, both in load and when comparing. When editing finishes, I compare the trimmed text with SplitProxyPassword(m_proxy).address. If they match, the user hasn't really changed anything, and I return without touching m_proxy, so the stored password survives. Any other text replaces m_proxy whole. That means a new address drops the old password unless it is typed into the URL with the address. This looks acceptable, since a password for another server is probably useless anyway. editingFinished also fires on focus loss with no change, and the same comparison filters that case out. Trimming stops stray spaces from counting as a new value.

For the field's hints, the placeholder "z prostředí" will show when the field is empty, and the tooltip will give the accepted forms: http://[jméno@]server:port, direct, or empty. I'll keep the "direct" keyword and the https_proxy fallback as the placeholder and tooltip describe them. Whether the proxy parser actually treats "direct" and an empty value that way needs a look in the upload code.

Around it, I need a new signal proxyCommitted on the page, and members for the label, the edit and m_companyRow. TMainForm connects the signal so that m_session->setProxy is called with m_settingsPage->proxy(). applyScale needs to set the new row's spacing to scaled(7, scale), matching the grid's horizontal spacing, and to give the proxy edit the same scaled(21, scale) minimum height as the other fields. Whether the settings file is saved on this commit, or only later with the rest, is something I should check.

Tests should pin down several things. Loading a proxy that carries a password shows only the address. Committing the unchanged address emits nothing and leaves m_proxy intact, password included. Committing surrounding whitespace counts as unchanged. Committing a different address, an empty string, or "direct" stores it and emits proxyCommitted exactly once.